The GL context type is called OurEGLContext, but it is the base for more than one context, for example a surfaceless one and an onscreen one. It is used well beyond EGL-specific code. The name should describe what the object is: a plain record of a GL context. That keeps readers from thinking callers depend on EGL.

Today the corpus test keeps its context in a std::unique_ptr<OurEGLContext, decltype(&OurDisposeGLContext)>. Other code also uses that type name: the context functions (OurNewGLContext, OurMakeGLContextCurrent, OurDisposeGLContext, the serial and liveness queries), the draw-context setup, the shader-loading tool and several tests. SurfacelessGLContext derives from it. The base now becomes GLContextRecord, so every spelling of the old name has to change together. Otherwise the build breaks. I am renaming in place rather than adding an alias, so the old name does not linger. The header that declares the type and the onscreen context probably still need a look too.

In this test only the unique_ptr's element type changes. The deleter stays &OurDisposeGLContext, and its parameter now takes GLContextRecord*, so the deleter type still matches. I am re-indenting the continuation line to stay aligned with the longer name. This is a pure rename and the behaviour should not change. The existing test should still create an 8 by 8 context with 0 samples, make it current and run the corpus, with no new assertions needed.